When a request delivers several files to one project, each added document is staged and appended to the project's file list separately. That means a lot of repeated list work for a single delivery. Documents that arrive together should be added together, with one append to the list carrying all of their pairs in order.

Right now `RecordChange::AppendToList` takes a single key. It encodes that one row with `EncodeRow` and appends it to the list's file. If the file cannot take an append, it falls back to `WriteList`. Since each call carries only one key, a caller adding many documents to the same list has to append once per document. The delivery frame in `AnswerDelivery` also stores files one at a time. So the signature should take a `std::vector<std::string>` of keys, added last and in that order. All their rows go into one buffer before a single `AppendFile`. An empty path or an empty key list returns false, and so does any row that fails to encode. If the append is refused, we still fall back to rewriting the whole list.

I'd rather widen this one function than add a second batch function next to it. The single-key case is then just a one-element vector, so the existing test becomes `{c.name}`. Callers need updating. `AddDocument` should route through a batch path that validates names per document, takes the project lock once, and writes back a result for each entry. `AnswerDelivery` should hand every received file to the storer together and pair the returned rows with the files by index. A test should pin down that several appended rows read back exactly like the rewritten list, in key order.